The class that fetches on-sale lottery data is named as if it scraped football data. In reality it calls the lottery on-sale API and parses the answer, so the name misleads readers. It should carry a name that matches what it does, with the rest of the code following it.

The feed command header includes the scraper's header, and run_feed_command takes a FootballDataScraper by reference. That type really is a client for the on-sale API. It has fetch_via_api, parse_match_data and the static play_type lookup. The name suggests page scraping and so misrepresents it. I am renaming the type to LotteryOnSaleClient and the header to feeds/lottery_on_sale_client.h. I will not keep a forwarding alias, because that would leave two names in use.

Every user has to follow. That means the run_feed_command definition and the main program that constructs the client. The feed text code that looks up play names needs it too, and there I am also dropping the leading underscore from the _format_* helpers. The tests need renaming as well, test suite names included. The parameter is still called scraper, and the logger is still "football_data_scraper". The log-capture tests depend on that logger name, so I am leaving it alone. Nothing should change in behaviour: the existing fetch, retry and hostile-answer tests should pass unchanged apart from the names.